The command-line journal reader compares the typed password with a password stored inside the file, so it breaks once journals can be encrypted: an encrypted journal has no stored password to compare against. The command needs to open encrypted journals with the password it is given. It must keep opening ordinary protected journals as it does now.

readJournalForCommand builds a JournalFile::PasswordGate that receives the journal's stored password as a string. It returns Cancelled when no password was supplied, Continue when the supplied one equals the stored one, and Wrong otherwise. The gate type is changing. Gates no longer get a stored string. They get a PasswordCheck, isRight, that says whether a typed password is right. For an encrypted journal that check derives the key, and for an ordinary one it compares with the header's password. So this lambda no longer compiles, and the equality test has to move out of it anyway.

I keep the three outcomes and only ask isRight(*password) in place of the string comparison. With no password the gate still returns Cancelled without calling the check. The desktop askingGate, the bench's letThrough and the decode test all move to the same signature. A test should probably show that the command opens a sealed journal with the right password, reports Wrong for a wrong one, and still opens ordinary protected journals.